When a burst of blocks arrives, each block becomes visible to taking threads as soon as it is stored. Takers on other threads therefore see a burst partly filled and wake once per block. The blocks of a burst should become takeable together, once its last block has been read. An event handler on the receive thread must still see every block that was stored before its event.

Today receive_one calls received_.store for each kept block. That makes the block takeable at once, under its own lock, while the link may still have more of the same burst buffered. I want to split this in two. received_.stage queues the block, and received_.publish hands everything staged to the takers under one lock. receive_one publishes when link.has_buffered() is false. The other option is to publish every time, but that would keep the per-block wakeups I am trying to remove. Staging raises a new risk: an announcement could name a block that no taker can reach yet. So announce_stored first calls publish_staged. publish can throw bad_alloc, so publish_staged catches it, clears unannounced_, and ends the link with the same "Can't create net data object" error that receive_one uses.

receive has the same problem. A take from an event on the receive thread could miss blocks that were staged but not yet published. So when on_receive_thread() is true, receive publishes first and reports error_text() if that fails. The header also needs the new declaration. Tests should check three things. Several blocks read in one burst become takeable together, not one at a time. Every announced block can be taken. A take inside event 6 on the receive thread sees the earlier blocks.